When the game starts, there are no training cars on the track until the first generation begins, which happens at 60 s or when the player presses r. Today the status panel just says "last gen: none yet", so a new player doesn't learn that r starts training right away. The panel should say so clearly and in an eye-catching colour, and drop the hint once cars exist.

In panelLines, the third line currently depends only on trainingRecord().history. If the history is empty it shows "last gen: none yet", otherwise it shows the last generation's stats. That can't tell "no cars yet" apart from "cars running but no generation finished". The real condition is harness().aiCars being empty, so I'll check that first and push a fixed hint line, "no cars yet: r starts training now". In drawStatusPanel the colours have to follow the same branches. For the hint I set colors[2] to yellow. The existing insert at index 3 for the champion's laps moves into an else-if so the two states never mix. The notSaved red override on the last line still applies after the resize.

For tests, the panel unit test clears aiCars and checks the exact hint text. The window test takes a screenshot before pressing r and expects yellow pixels in the third line's area (x 2–60, y 14–18, at over 20% share). After r and the cars moving off, it expects no yellow in that area at all. That confirms the hint disappears once training starts.